Reading a workbook keeps to a memory budget, but two later steps that unpack the same package again do not: the check that compares a masked file before a restore, and the leak scan of a masked file. A large or unusual package can pass the read and then make either step hold far more than the budget allows. Both steps should keep to the same budget the read uses. When a package is over it, they should fail cleanly, and the leak scan should report the usual "over the memory limit" error. Within the budget, both should behave as they do today.

Today `parts_changed_since_masking(path, changed)` and `hsc_inspect_leaks(path, settings, report, reporter)` take no budget. Each unpacks the masked package to do its work. The read path carries a limit: the registry has `max_package_bytes`, and the unzip code refuses with `RC_SIZE_LIMIT` and a refusal text when extraction would need more than that. These two steps probably build their own registry without setting that field, so nothing bounds what they extract. A package that the read accepted, or one edited between masking and restore, can then be unpacked here with no ceiling.

The cause is that the budget lives only in the caller of the read and never reaches these helpers. I will give each function an explicit `std::uint64_t` budget argument and have it set that limit on the registry it unpacks into. I could instead read a limit out of the settings object, since `hsc_inspect_leaks` already takes one. But `parts_changed_since_masking` has no settings, and a plain argument keeps the two functions consistent with each other and with how the registry is configured on the read side. The callers that run restore and the leak scan need a look so that they pass the same value they use for the read.

The existing `NamesThePartsThatChangedLength` test should keep its meaning. I will pass 0 there, on the understanding that 0 means no limit, which is probably how the registry treats an unset budget. I need to confirm that in the unzip code before relying on it. Otherwise every existing call with 0 would start failing.

On the error surface: `parts_changed_since_masking` only returns a code, so over budget it should return `RC_FAIL` rather than leak the inner `RC_SIZE_LIMIT`. The leak scan goes through a reporter, so it should also return `RC_FAIL` and emit exactly one error carrying the over-budget text. The over-budget message now reads as memory needed rather than expanded size, because stored bytes count too. The shared phrase "使用できるメモリの上限を超える" is what a test can match without tying itself to the figures. After a failed tight call, a following roomy call must still succeed and leave `changed` empty. That shows nothing stale carries over from the refused attempt.

The new test builds the fixture package plus a 3 MB stored padding entry, `xl/media/padding.bin`. It reads and masks it, then frees the registry with `mfree_all`, so the later steps start from nothing held. It then runs both steps at a tight 2 MB budget and a roomy 16 MB one. Tight must fail for both. Roomy must succeed for both, with `changed` empty and no reporter errors; on failure it prints the first error to help diagnosis.

The test file needs `engine/leak_check.h` for `hsc_inspect_leaks` and `support/recording_reporter.h` for `test::RecordingReporter`, which collects the errors. Each leak-scan call gets its own reporter so the tight run's single error is counted in isolation.